The locked-proportion test cases for a 10 x 15 cm frame type the numbers first and pick centimetres last. That order should no longer be how the test reaches a 10 x 15 cm frame. The cases should instead read as a user works: pick the unit, then type the size. The cases must still end on 1181 x 1772 pixels.

Two cases in the table of AChangedProportionFitsTheFrameAndTheSaveKeepsTheDiscRound reach 10 x 15 cm the same way. They type into neWidth and neHeight, then click rbCentimetre. One types key by key; the other types whole values and then switches on chbSaveProporsion. Both expect a portrait frame of 1181 x 1772. That result only holds if picking the unit reinterprets the numbers already in the boxes. If a unit switch instead converts the boxes to keep the current size, probably through the number formatting the window now includes, then "10 then cm" no longer means 10 cm. I still need to check how the unit click treats the typed values.

So I move the centimetre click to the front of both sequences and retitle the key-by-key case to say cm comes first. The expected sizes stay at 1181 x 1772. The template case and the 1000 x 1500 case need no change. For the lock case, the click on chbSaveProporsion must stay after the size is set, because that case is about turning the lock on afterwards.